Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and one file has a stray blank line before the closing namespace brace. Bring these files in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In this PSD-fit test, two statements are longer than the column limit. The first is the loop that fills levels16, which has its body on the same line as the for header. The second is the write_file call for "s8", whose grey_bmp lambda sits on one long line. The file also ends with two blank lines before the namespace's closing brace. The sibling test files have the same kind of drift: one-line function bodies such as radians, is_space and bmp_file_bytes, long expressions, and array initialisers packed by hand. So this looks like a formatter pass over the whole tree rather than a fix to any logic. I will break the loop body onto its own line and give the lambda the wrapped layout the formatter produces, with the body indented inside the call. I will also drop one of the trailing blank lines.

Nothing semantic should change. The 65535 scaling, the division by 257.0 and the slope expectations stay as they are. The hand-aligned tables in other files get reflowed, so I need to check that their values and their order are untouched. To confirm, I will rebuild, rerun the same tests with the same results, and run the format check to make sure it reports no further differences.